The C++ sources do not follow one formatting style. Namespace-closing comments use a single space before the `//`. Line wrapping also varies. Some calls are split across lines even though they would fit on one, and other lines run past the column limit. This makes reviews noisy, because unrelated whitespace changes keep appearing. The whole tree should be made consistent with the project's formatter settings, with no change in behaviour.

In this file, the namespace-closing comments read `} // namespace` and `} // namespace qm`, with one space before the comment. Two `platform::_rect` calls in `StatusPanel::draw` pass `PanelShade` on a second line, the score block and the lives column. The `_texDrawScale` call for the hearts also wraps `colour` onto a third line. At the formatter's column limit these calls fit on fewer lines. They look like they were wrapped at a narrower width or by hand.

I will run the formatter rather than fix these spots by hand. That way every file ends up the same, including the test fixtures, the fuzz harness, the resource generator and the sprite code. Those files show the reverse case: lines that are too long get broken, such as `withAlpha` and the `sf_writef_float` check. Calls that cannot fit on one line, like the `_texDrawScale` calls in `SpriteAnim` and `NekoPart`, are moved into the style where the arguments start on the next line after the open parenthesis. Trailing comments get two spaces, and aligned comments and table columns are padded to match.

Nothing here should change tokens, only whitespace and line breaks. The check is that the build produces the same behaviour. The existing tests should pass unchanged, including the explosion-frame and talk-table tests whose expressions were rewrapped. Running the formatter in check mode afterwards should report no differences, so the style stays settled.